When a camera offers 1600x1200, the Resolution list should show it as "1600x1200(2MP)", in size order among the other labelled sizes. The start-up fill test for a large camera with shared labels does not include this common size, so nothing checks that it gets its label. That test case needs to cover 1600x1200 as well.

The case SharedLabelsAndOnlySizesBeyondTheLargestLabelInBothDirectionsPassUnlabelled reads a device config for a camera named Large. It has seven Size entries. The expected list has known sizes with labels such as "640x480(VGA)" and "3664x2744(10MP)". Sizes that pass 5376x4032 in only one direction are dropped, and only 5377x4033 appears without a label. ReadsOfSizes(7, ...) ties the expected reads to those seven entries. Nothing in the case covers 1600x1200. I still need to check whether the label table maps that size to 2MP or whether the mapping has to be added elsewhere. I expect the test may fail until it is.

I am extending this case rather than writing a new one. It already checks ordering, shared labels and the upper cut-off, so one more size in the middle also checks that a 2MP label sits correctly between VGA and 10MP. The config gets Size=1600x1200 right after 640x480. The expected list gets "1600x1200(2MP)" in the same place. The read count goes from 7 to 8, because each Size line is one more read. The trailing calls stay the same: camSetImageDPI(0,0,0), then camSetResolution(0,640,480). The test should confirm that 640x480 is still the size applied, with the selection index still 0, so adding the larger size does not change the default choice.